The code that writes path and version fields into the release statement lives only in the server, while the code that reads them back lives in the shared protocol code. Each keeps its own list of bytes that pass unescaped. Writing and reading should sit together so both sides always agree.

Today the server's statementPath escapes every GBK byte outside A-Z a-z 0-9 . _ ~ / - as %XX with uppercase hex. It uses an isPlain helper kept in the server's anonymous namespace. decodeStatementPath in the protocol's release statement code rejects any escape that is not uppercase, and any escape of a plain byte. So it only round-trips as long as the server's byte set matches its own. That match is held by copy, not by sharing. I will move the encoder into the protocol code beside the decoder and use the plain-byte check that file already has, which is probably the same one the decoder uses. I will delete the server's copy and its declaration rather than leave a forwarding wrapper, so only one name exists.

Every caller has to switch over: the per-file paths in statementBody, the updater version and package on the "updater" line, and the export report that prints how a non-UTF-8 name is requested. The existing table test should run against the moved function, covering the empty string and a second byte equal to "\". A round-trip test of decode(encode(x)) would pin the agreement itself.